Every instrument load writes -1 into the whole per-VAR option-reference table and clears every tooltip text, even when neither the old nor the new instrument uses them. That forces work and memory on large blocks that were taken zero-filled. A load should leave these blocks alone unless something wrote to them. It must still forget the previous instrument's option texts, so that the option pool starts empty again.

Today `resetVstVarTable` fills `optionText[n][v]` with -1 for every VAR and option index and writes `optionTextPool[0]`. `resetUiForLoad` zeroes the first byte of all 128 tooltip texts. Because -1 means "none", the table can never be left as the zero-filled block it starts as, so every load touches all of it. That probably commits memory an instrument without option lists or TOOLTIP lines never needed. The pool is already a `ZeroedArray`, so I'll reuse that type. I'll store each start offset plus one, which makes zero mean "no text". Writes call `markUsed` first, and a load calls `clear()` instead of filling. The tooltip array gets the same treatment, and `toolTipDirective` marks it used before writing.

To keep callers simple, I'll put a read accessor and a write accessor around the stored value so they still see -1 for none. That covers the display text in `parameterDisplayText`, `optionPoolUsed`, the VSTVAR directive and the tests. `optionPoolUsed` derives the pool's fill from the references, so clearing them empties the pool. It can also return 0 at once when the table is untouched. Tests that write tooltips directly now have to mark the array used. A new test should load an instrument with option lists, then one without. After that, every offset should read -1, the display should fall back to "Option #2", and the next option text should land at pool offset 0.